The table maintenance commands (compact, empty with backup, restore from backup, list the records referring to a table, and delete table) only know how to work on the local file tables. When the open table belongs to a PostgreSQL server alias, these commands still take the file-based route, which cannot apply to a server table. Users with server aliases should be able to run the same maintenance menu on their tables and get server-appropriate behaviour, or a clear refusal, instead of the file-based path running against the wrong kind of table.

Each of the five entry points, compact, emptyWithBackup, restoreFromBackup, recordsReferringTo and deleteTable, goes straight into file-engine work today. Most begin with table.storePendingEdit() and subjectOf(table), then take a CommandScope on the local database. recordsReferringTo asks RelatedRecords::referringTo on the local database. deleteTable first checks openElsewhere(). None of this asks whether the table lives on a server. A server alias's table has no free pages and no local backup file, and its references are foreign keys in the server's catalogue, so the file route is the wrong place for it.

Rather than branching inside every step of each function, I'm putting the server work in its own unit, PgMaintenance, and dispatching once at the very top of each function with an isServerTable check. The new unit finds the connection through AliasRegistry and PgCatalog. It runs its work inside a server transaction that rolls back unless committed, closes and reopens the table object around the work, and uses a backup table in the same schema under TableMaintenance::BackupTable. Because the call comes before anything else, the server path skips storePendingEdit, the local CommandScope and the openElsewhere check. The new code has to cover those concerns itself, so I need to check that pending edits and other open windows are handled there. Returning the delegated call directly keeps the return types lined up, and even the void functions can just return the void call.

Tests should check two things. Each of the five commands on a server-alias table must reach the server implementation and leave the file engine alone. File tables must behave exactly as before. On the server side, a table that other tables refer to should be refused with nothing changed. Restoring when there is no backup table should report false, and a failure part way through should roll back and leave the table open again.